On a touch screen, the Qt shell does not yet have a pinned-down story for fingers or for the on-screen keyboard. What is wanted: a finger's press and release on a row counts as a tap. A drag scrolls the list one to one with the finger, and a flick keeps gliding after the finger lifts. A second finger should neither scroll, tap, nor spoil the first finger's tap. Touching a text field should focus it and bring up the on-screen keyboard, with hints that fit the field. Return should dismiss the keyboard, a later touch on the field should bring it back, and it should go away when the field resigns. This matters for kiosk and tablet use.

The scene peer tests drive the table through mouse events today, ending with a long drag where rows come and go and the mouse grabber is cleared afterwards. None of them sends a real touch, so nothing pins down how the scene treats a finger as a touch rather than as the synthesized mouse Qt would otherwise make of it. The text field peer sets input method hints, but nothing records whether the on-screen keyboard is asked for or sent away.

For fingers, I want the test to use QTest::touchEvent on a touch screen device and to check scene->isFingerDown() during the press and after the release. That is how I tell the finger went through the touch path and not a mouse. The multi-finger case is the one most likely to go wrong. Finger 0 rests on row 6 while finger 1 presses on row 3 and drags upward in 20-point steps. Nothing should scroll, contentOffset should stay 0, and rows.selected should stay {3}. Only when finger 0 lifts does row 6 get selected. Ignoring every point after the first is simpler than trying to interpret a pinch, and the list has no use for one.

For the flick, I switch the run loop to a manual clock so velocity is deterministic. The finger moves from 420 to 220 in 20-point steps, advancing 0.016 s between moves. The offset must equal 200 exactly before release, and isGliding must be true right after. After advancing five seconds the glide must have stopped and the offset must exceed 300. The flick must select nothing. The data source and delegate get cleared at the end, as the earlier test does, so the shared Rows object doesn't outlive the table's use of it.

For the keyboard, I put request, release and isRequested behind a small InputPanel interface. The test can observe intent without depending on whether the platform has a real input method. Request and release call QGuiApplication::inputMethod() show and hide, and keep a flag alongside. The line edit requests the panel on focus-in, and again on a left-button release inside it while it already has focus. That covers bringing the keyboard back after Return. Return releases the panel before telling the model, so the keyboard goes no matter what the delegate does.

Focus-out is the edge case. Losing focus to another window (the panel itself, a menu) or to a popup must not drop the keyboard. Moving to another field must not either, because that field asks for it itself. Otherwise focus-out releases it. Hints also become per field: every field gets no auto-uppercase and no predictive text, and a field whose placeholder is "Address" also gets URL characters.

The field test creates an "Address" field and finds its QLineEdit through peerFor. It asserts both hint flags and calls InputPanel::release() to start clean. It then taps with a finger and waits until the field is first responder, then expects the edit to have focus and the panel to be requested. Return clears the request while the edit keeps focus. A second tap restores the request. resignFirstResponder drops focus and clears the request. The app-window test covers the fingers at the Files-list level.